Queries can only read one table today: FROM names a single table, and everything downstream is built around it. We want SELECT to support joins across several FROM tables. That includes WHERE and ORDER BY over the joined rows, DISTINCT, and grouped or aggregate queries. A plain joined SELECT without DISTINCT or grouping must also return its filtered rows in ORDER BY order. Such rows have no single storage position to go back to when fetching, so they need to be produced in memory. Without this, ordinary multi-table Access queries cannot run.

Right now buildDistinctRows opens a cursor on plan.scanTable through plan.db and walks it row by row. For each row it applies WHERE, evaluates the outputs and the ORDER BY keys, keeps the first of equal rows with distinctRowIndexes, and then sorts with sortByKeys. buildGroupedRows uses the same loop. Both assume a single table, because the rows come straight from one cursor. With joins, the row that expressions are bound to is the concatenation of the rows from scanSources, combined through plan.joins. Neither function can see that.

I'll send both builders through a shared forEachSourceRow(plan, callback). It hides whether the plan is joined, so the join logic lives in one place. Because of the callback shape, the WHERE skip becomes a return instead of a continue. A joined SELECT that is neither DISTINCT nor grouped also needs materializing. The usual path scans, keeps storage positions and fetches columns later, and joined rows have no positions to fetch from. I won't write a third near-copy of the loop. Instead buildDistinctRows becomes a wrapper over an internal buildRows with a distinct flag. Without DISTINCT, kept is just every index in order, and sortByKeys still applies ORDER BY. I'll expose the non-distinct form as buildFilteredRows. The header comment should then say materialized results also cover joins. Whoever builds the result set for a joined plan still needs to call it; that caller is worth a look.

In the grouped path there's an edge case: an aggregate with no GROUP BY over zero qualifying rows. Its placeholder firstRow is currently sized to scanTable's column count. For a join it has to cover all scanSources columns, and taking the maximum with the width of any row seen is a safe choice. Tests should cover a joined SELECT with ORDER BY and no DISTINCT and check the row order. They should also cover DISTINCT over a join, COUNT(*) over a join with no matches returning one row, and single-table DISTINCT results staying unchanged.